The per-node binding lists in the parse arena cost more memory than they should. Every entry holds a 32-byte status padded out by two 64-bit counters, plus a per-entry name offset. A node of a typed list with two bindings therefore takes a 90-byte block, which lands in a 112-byte heap chunk. Parses are bounded by the memory they count, and that includes these blocks. I want binding records and their blocks to shrink, with the same names, statuses, order and lookup behaviour as now.

Today `BindingList` stores one block made of a header, an array of `Slot`s and then the names' characters. Each `Slot` wraps a `BindingStatus` together with a `name_at` offset and a `name_size`. `name(i)` reads the offset straight from the slot, and `find` walks `name(i)` for each index. `BindingStatus` itself carries `evidence` and `position` as `size_t`. Evidence ids are ArenaNode ids, which are 32 bits wide, and a position indexes an item's obligations, so both fit in `uint32_t`. Narrowing them brings the status to 24 bytes. I add casts in `resolved` and `pending` and tighten the static_assert to 24.

For the block, I drop the offset altogether. The layout becomes the header, then an array of statuses, then an array of `uint32_t` name sizes, then the characters. Two bindings then take 66 bytes, an 80-byte chunk. The cost is that `name(i)` has to sum the earlier sizes, which is linear. Lists are tiny, so that is acceptable. `find` keeps a running offset so it stays a single pass. `find` must not touch `chars()` on an empty list, because there is no block and `header()` would dereference null, so I guard on `size()`. In `of`, I write the three regions with three advancing cursors using memcpy, and skip the copy for empty names. `block_bytes`, `statuses()` and `name_size()` in the header need rewriting to match. The `status(i)` accessor changes to read from `statuses()`.

A test should generate entries at random, including repeated names, the empty name, a long name and both tags. It should compare `name`, `status` and `find` against a plain vector of pairs that keeps each name at its first position with its last status.